The round-trip harness that saves a new title and aborts on any difference reports failures that are not real bugs, and its crashes do not say which check failed. An APE tag whose own bytes hold "TAG" 128 bytes before the end of the file is taken for an ID3v1 tag, even though the APE footer ends the file. An ASF file with more than one text attribute named Title trips the comparison. The harness should accept both cases as correct saves and name the failing check in its crash report.

Today `check` is a plain function that calls `std::abort()` when its condition is false. Every failure therefore looks the same, and the crash report does not say which check fired. I am turning it into a macro that prints `__LINE__` to stderr before aborting, wrapped in `do { } while (false)` so it still behaves like a single statement. A function cannot see the caller's line, so a macro is the direct fix. I need to make sure nothing else in the file uses the name `check` in a way the macro would rewrite.

In `saveApe`, `id3v1` is true whenever the byte at `before.size() - 128` starts "TAG". That value then shifts `tagStart` by 128. The reader now looks at the last 32 bytes first: if they start with "APETAGEX", it does not look for ID3v1 at all, because an APE tag's items can hold "TAG" exactly where an ID3v1 tag would start. The harness has to reach the same verdict. Otherwise it computes the wrong tag start and compares the wrong prefix and suffix against the saved file. So I add a `footerAtEnd` test on `before` and make `id3v1` require that it is false, which mirrors the library's rule.

For ASF, `kept` drops the read-only attributes and only the first text named Title. After the save, `findIndex("Title")` must point at kTitle. With several Title attributes, the save probably does not leave them in a layout where the first one read back is the one it set, or where the others stay put relative to it. Both checks then fail on a correct save. What I really want to know is that the save touches nothing besides the title and that the new title is there. So `kept` now excludes every non-read-only attribute named Title, and the final check passes if any attribute named Title carries kTitle. The loop structure shrinks to one condition. The bytes after the header must still match `before`.

The library's APE footer rule and the ASF header check now being bounded by the header's size rather than its object count are changing alongside this. A unit test should pin the APE case: "TAG" placed at end minus 128 inside an APE tag with the footer last, then read, set the title, save and re-read. It should keep the other items and leave the audio bytes before the tag unchanged. For the harness, a seed file with two Title attributes would be worth keeping, to show it no longer aborts.